The binding layer uses "entry" for too many unrelated things: PyMethodDef records, the C functions Python calls into, and tree entries that a walk leaves out. Reading the code, it is hard to tell which kind is meant. The method-table plumbing should use a name that says these are methods, so that "entry" means only filesystem entries.

Right now exec_module_functions takes a span of PyMethodDef called entries and loops over it with an entry variable. add_function takes one PyMethodDef as entry, builds the function object with PyCMethod_New using the module as receiver and its name as __module__, then adds it to the module. The behaviour is fine. The problem is the name: the tree conversion code also has LeftOutEntry and the walk reasons talk about entries, so "entry" now collides. I'll call the parameters methods and method here, since that is what PyMethodDef holds.

This is a rename only. I leave the control flow alone: the PyModule_Check guard, the early return on the first failed add, and dropping module_name after creation all stay as they are. The declaration and its comment in the header need the same wording, and the "entries must live for the whole process" note becomes "methods". The callers rename method_entries and the *_entry wrappers to match, and the headers they include are renamed too. No new test is needed. The existing module-import tests should still pass, and they show that the signature and every call site still match.